Two things are missing from the recorder download ("吸い上げ"). First, the download itself is never kept anywhere. If the user closes the document without saving, the data pulled off the recorder is gone. Every download should land automatically as a native file of its own in a downloads folder, named by its local date and time. A second download in the same second must not overwrite an earlier one. Second, a long download over a slow line shows only counters. The dialog should also show an estimate of the time remaining, such as "残り 0:27", so users know how long to wait.

Today the download dialog shows a received counter, a total and a progress bar, and the finished buffer only reaches the open document. Nothing persists the raw result, and nothing turns the counters into a time estimate. I want two small pieces that can be tested without a port. The first is a pace object, started when the header arrives, that converts the records received and the milliseconds elapsed into seconds left. The second is a keeper that writes a .klg image under a time-based name.

For the pace, I measure from the header rather than from the moment the port opens, because the identification and settings exchanges would distort the rate. The tick count is a uint32_t that wraps, so the elapsed time has to come from an unsigned subtraction. The test starts at 0xFFFFFF00 to pin that down. Before 500 ms, or with nothing received, the estimate stays at -1, which formats as empty. Once everything has arrived it reads zero. The estimate rounds up, so a remaining 6000 ms reads 0:06 and 7460 ms reads 0:08. Times of an hour or more switch to h:mm:ss format. Both format strings go through TranslateFormat.

For keeping, the name comes from ToLocalTime as YYYYMMDD-HHMMSS.klg. A clash gets -2, -3 and so on, and I stop at 999. I rely on WriteNewFile to create files exclusively, so an existing file is never replaced. If the write fails and the file still does not exist, the problem is not a taken name, so I give up rather than keep counting. A folder that cannot be created returns an empty path. The test forces that case by nesting the folder under an existing file.

Outside this file, the dialog needs a right-aligned time-left label that is cleared on reset, with the pace fed from SetTotalText and SetReceivedText. The download class stores the kept path. The test names three successive files for the same second, checks that the first one still holds "first", checks that an unmakeable folder returns an empty path, and removes its temporary directory afterwards.